When a Win32 call fails in the GUI backend, the only thing we can show is a bare numeric error code, which tells users and maintainers little. We want the system's own readable description of the error, in the current display language, so messages and logs can explain what went wrong. It should be clean enough to embed in a sentence.

Today the helper header has small wrappers such as TextOf and StyleOf, but nothing that turns a DWORD error code into words. I plan to add an inline helper beside them that asks FormatMessageW to describe the code. FORMAT_MESSAGE_FROM_SYSTEM looks up the text. FORMAT_MESSAGE_ALLOCATE_BUFFER lets the system size the buffer, so no length guess is needed, and the buffer is released with LocalFree. FORMAT_MESSAGE_IGNORE_INSERTS keeps placeholders like %1 from reading missing arguments. Passing 0 as the language means the system picks the language the user sees now. I considered a fixed wchar_t array instead, but long messages would be cut off.

System messages end in a full stop and CRLF, which looks wrong inside a larger sentence. So I remove trailing \r, \n, spaces and dots until a different character is reached. If FormatMessageW finds no text, the pointer stays null and the result is an empty string, which callers must treat as "no description" and probably fall back to the number. A test should check that a common code like ERROR_FILE_NOT_FOUND gives non-empty text with no trailing dot or line break, and that an unknown code gives an empty string. Call sites that report failures still need to be found and changed to use this helper.